Right now, a chunk upload that has a bad or missing Content-Length, or a body that is too big, is only tested through its JSON error body. The HTTP status should also tell clients what went wrong: 411 for a missing or unparseable length and 413 for an oversized chunk. The tests should enforce both.

The BodyLimits test posts to /api/up/chunk with a range of Content-Length values: "16777217", "12a", "-1", "+5", an enormous number, and no header at all. It only checks the reply body, where "16777217" should give {"error":"chunk too large"} and every other value {"error":"length required"}. Nothing looks at the status code. So the server could answer with a generic 400, or even 200, and the test would still pass. Clients that branch on status instead of parsing the body have no reliable signal.

I'll keep the reply in a variable and compute a single tooLarge flag. From it I'll expect 413 or 411, and the matching body, for each value, and tag every failure with the length so a bad case is easy to spot. The server's error path probably needs a look as well, to make sure it really sends these statuses for each rejected value, including the overflowing number and the signed ones.